The configure tab exposes its controllers and models to the QML views by context name, but the auxiliary relay screens get nothing. There is no relay options controller or model, and nothing for the fragrance pump and stop durations or for the descaling settings, weekday and repeat models, start time, duration and dosage. Those screens therefore have no backing objects. The QML refers to names such as "configure_system_aux_view_controller", "aux_single_overview", "fragrance_pump_manager" and the "configure_system_aux_descaling_*" family. The provider should publish each of these exactly once and point it at the right manager or model, and the tests should pin that down.

The provider builds a list of name/object publications from its member view managers. The tests check two things: that the set of published names equals an expected set, and that each name resolves to the specific manager or model it should. The auxiliary relay area is not wired up yet. I am adding a `systemAuxViewManager` member to the provider, constructed with the same parent as the other managers. Its fragrance and descaling managers live inside it and are reached through `fragranceManager()` and `descalingManager()`, and the publication list gains the fifteen auxiliary names.

I keep fragrance and descaling owned by the aux manager rather than making them separate provider members. Both need the shared relay store and belong to the options screen, so reaching them through accessors keeps a single owner. The test follows that structure: it takes references to `aux`, `fragrance` and `descaling` the same way the publication code does. Then it compares each published pointer against `relayModel()`, `functionModel()`, `model()`, `pumpManager()`, `stopManager()`, `settingsModel()`, `weekdayModel()`, `repeatModel()`, `startTimeManager()`, `durationManager()` and `dosageManager()`.

One detail needs care. "aux_single_overview" and "configure_system_aux_view_controller" both publish the same aux manager object. The names-once test works on names, not objects, so the duplicate object is fine there. The object test should assert both names explicitly so that neither one quietly drifts to another object. I also want every new name in the expected set. A QSet comparison catches missing or extra names, and the existing publishesEveryNameOnce check presumably also catches a name published twice.

Outside the test, connectToViews has to hook the aux managers up to their view senders. That includes the duration commits and the change requests for the pump and stop steppers. The options screen renames relays on the on-screen keyboard, which is why the provider pulls in the keyboard header. I still need to check which gui handler item lists those connections should use. The tests I am writing cover only the name set and the object identity of each published entry, not that wiring.